The error task's log export and the errlog tool's archive text are meant to produce the same archive lines, byte for byte. Today each side keeps its own copy of the format strings: the header line, the overflow entry, the per-record entry and the final count line. A change to one copy can quietly break the match with the other, and nothing ties the two together. The line format should have one definition that both sides use, so they cannot drift apart. The archive files they produce must stay exactly as they are now.

Right now export_log builds every archive line itself with std::snprintf into a 512-byte buffer. The header line is a three-digit count placeholder of 0, then new_records, then "O" or "N" depending on whether overflow_record is set. The overflow entry is the record number, an empty line, the trimmed text, "$$$", another empty line, then date and time. Each normal record is its number, code, trimmed text, "$$$", trimmed component, date and time. After closing the log, the file seeks back to the start and writes the real count over the placeholder with the same "%.*d" and precision 3. Two local helpers, trimmed and chars, exist only to feed those calls. The errlog tool's archive_text holds a second, hand-copied set of the same format strings, with its own lambdas and its own 512-byte buffer.

The trouble is the duplication itself. The tool's comment promises byte-for-byte equality with the export, but only discipline keeps that true. I want the four line formats written once, beside the record layout constants in the shared log format header, as small inline functions that each return what snprintf returns, plus a shared constant for the buffer size. export_log and archive_text then just call them. I thought about keeping the strings local and adding a test that compares the two outputs. That catches drift after the fact, but it still leaves two places to edit. Putting the formatting in one place removes the cause.

A few details need care. The shared functions take int for the count, the new-record count and the record number, so h.new_records, h.overflow_record and nr are converted implicitly, where today they are cast explicitly. That is probably fine for record numbers, but I should check their types. The shared code trims with trimmed_width, while the export currently goes through trimmed_length with a uint16_t width. They should agree on trailing padding, but that needs a look before I depend on it. trimmed_length stays in this file for its other callers. The trimmed and chars helpers become unused and go away. The placeholder head still passes 0 and the final count still uses precision 3, so the layout used by the seek-and-overwrite does not change.

On the tool side, archive_text now appends a line only when 0 < n < size, where before it appended the buffer whatever snprintf returned. The export keeps sending every n through write_formatted. Apart from the count being computed as int there, nothing else in the tool changes shape.

A test should pin the shared contract. For the same log contents, the file that export_log writes should equal archive_text's string byte for byte once the final count is in place. That should hold with and without an overflow record, with text and component fields that carry trailing padding, and with an empty log. It should also check that each entry's exact line breaks, including the empty lines in the overflow entry and the "$$$" separators, are unchanged from today's output.